The app keeps its state across a reset: drag state, the recorded move, the linked view and the menu's shown labels all survive. This makes state leak from one test to the next. Everything should be able to go back to how it is at start.

Separately, menu labels, Undo's included, are refreshed from scattered places. They should reliably follow the state after every key, special key, wheel step and drag.

The mouse code keeps a file-level `drag`, initialised once with a brace list. Nothing puts it back to "no drag". If a reset comes while a drag is under way, a later button-up or motion would still act on the old kind and button. So I name the start value as a constexpr `kNoDrag`, use it for the initial value, and add `resetMouse()` to assign it. The app-level reset calls it alongside the other resets.

Menu refreshing also moves. The move recorder no longer refreshes Undo's label itself, and the key cases for `e`, `m` and `o` drop their own calls. The rule becomes that each callback that may change the labels calls `refreshMenu()` last. For this file that means the wheel branch of `mouseButton` after `endMouseMove()`, and the end of `onMouseDrag`.

Tests should check that a reset mid-drag leaves later drag motion doing nothing. They should also check that Undo's label updates after a wheel step and after a drag step.